The fake DGI reception used in tests can only answer correctly, or say a sobre is still being judged. It cannot fail the ways the real DGI does. Tests need it to fault on sobres, return verdicts that do not match, or be unreachable, so that sync's handling of unanswered sobres and its alerts can be checked.

Today Reception's Mode offers only other_id and judging. Any sobre that is posted gets kept and acknowledged. A state query lists every CFE as AE with its own number, and every report is accepted. Because the fake always gives a usable answer, there is no way to drive sync into the case where DGI gives no usable answer for a day, or into verdicts being set aside. I am adding three flags to Mode. fault_sobres makes every sobre get HTTP 500 with a SOAP fault, and the sobre is not kept. Queries and reports are still answered, so a test can isolate posting failures. wrong_verdicts names each CFE with the number after its own, which makes the verdicts fail to match the sobre. down cuts every connection with no answer and keeps nothing.

The class comment needs to mention that Mode can make the fake fail, and each field gets its own short comment. I think down has to be checked before anything is recorded, and fault_sobres only after the query and report branches, so they behave as described. Tests should pin down four things: the envelope_unanswered alert appears only after more than a day of faults, it counts the sobres waiting behind the faulted one, a usable answer clears it, and an alert on a set-aside sobre is kept through a run where DGI is unreachable.